Selecting File > Exit from a test that drives the main window without an event loop breaks the rest of the run, because every later modal box returns immediately. Exit should still end a running application but leave headless tests undisturbed. The Help menu items also need wiring up.

Right now mnuFileExit_Click saves the chart settings, sends HelpQuit through cmdlgChartColor to close any help viewer, and then always calls QCoreApplication::exit(0). When tests drive frmZolvane directly there is no running event loop, so there is nothing to exit. The exit request still seems to stick, and after it every modal dialog's exec returns at once, which quietly breaks whatever the test does next. I'll guard the call by checking QThread::currentThread()->loopLevel() > 0, which tells me an event loop is actually running. That leaves real use unchanged, since the menu handler always runs inside app.exec. I'd rather do this than make tests avoid Exit or add a test-only flag, because the check costs nothing and reflects the real state. The settings save and the help quit still happen in both cases.

While I'm in ConnectHandlers, I'll also add ConnectHelpHandlers to wire the new Contents, Search and About slots. The help viewer now lives in its own HelpViewer header, so I need to check that those slots and its tests are in place. A test should call mnuFileExit_Click outside any loop, then open a modal box and confirm it still waits for an answer.